The fuzz target runs the toolkit's text helpers, but it does not exercise the new character-wise copy that caller numbers are now cut and grouped with. The target should check that cutting any text in groups of two characters never splits a character. A well-formed UTF-8 text should give well-formed UTF-8 groups, and the groups joined should give back the exact input. A wrong cut would show a garbled number to the operator.

Right now the fuzz target feeds the input text through Trim, AnsiUpperCase and AnsiCompareText. It never touches the character-based copy that GroupCallerNumber and CallerNumber now rely on. That copy is involved: for valid UTF-8 it finds grapheme boundaries with QTextBoundaryFinder and maps them back to byte offsets. For anything else it walks DecodeUtf8 and counts each bad byte as one. The byte mapping and the fallback path are exactly where fuzzing pays off, since an off-by-one in the offsets would split a character or drop bytes.

I will mirror the caller grouping directly. The loop calls CharCopy with 1-based indexes 1, 3, 5 and so on, with count 2, until a group comes back empty, and it has no fixed cap. I check two properties and trap on failure. First, if the whole text equals its WellFormedUtf8 form, every group must equal its own well-formed form. Second, the concatenation of the groups must equal the text for any input, malformed included. The empty text gives an empty first group, which is also correct. The header comment should now mention cuts.